The HTTP/2 reader in the server role treats too many request faults as connection errors. A second HEADERS without END_STREAM, a body that does not match "content-length", or DATA after the peer ended its stream all tear down every other stream on the connection, when they should only reset the one stream. Frames that arrive on a stream this side has just reset must be tolerated quietly, while frames on other closed streams must be refused with STREAM_CLOSED. Resets this side sends should count against the reset limit. Bodies buffered in memory should be reported to the connection's input budget and released promptly.

Today the reader keeps no memory of a closed stream. Once DoCloseStream deletes the record, any DATA on an identifier at or below the last one received is credited back and dropped, whatever the reason the stream closed. HEADERS there is a PROTOCOL_ERROR, reported as HTTP2HeadersStreamClosed in the server role. That cannot tell apart a peer sending late frames on a stream I reset, which RFC 9113 says to tolerate, from a peer writing on a stream that is really over, which is STREAM_CLOSED. So I need a record of recently closed peer-opened streams, with a flag for whether this side reset them. I keep it in a fixed ring of kClosedStreamsKept entries rather than leaving closed records in Streams. That bounds memory however many streams a connection runs through. Only identifiers the peer opened and that are not above FLastStreamIdentifierRecv go in, because anything above that is still idle. A stream reset after it had already closed only gets its flag set, so it does not take a second slot. Release must also clear the ring.

The stream errors themselves come from several places. Trailers without END_STREAM currently call ProtocolError. The content-length check in DoReadStreamResponse also calls ProtocolError and only runs at the end of the body. I turn these into RaiseHTTP2Error with h2errRST_STREAM and the stream's identifier. I also parse "content-length" once when the headers arrive and store it on the stream. A value that is not a number is then refused at once, and DATA going past the announced length is refused as soon as it happens instead of after the whole body has been buffered. For the closing itself, I wrap the dispatch in DoProcessPayload. Any exception that carries h2errRST_STREAM and a positive stream identifier closes that stream as reset here, then rethrows. This way each raise site does not have to remember to do it. Refused DATA still counts against the connection window, so the refusals go through a helper that credits the length before raising.

New state checks also belong here. DATA on a half-closed-remote or closed stream becomes a stream error with STREAM_CLOSED. HEADERS there becomes a connection error with STREAM_CLOSED. HEADERS on a stream this side reset must still be decoded, so I mark it DecodeOnly, decode it for the header coder and drop it. A stream never seen below the last identifier stays a PROTOCOL_ERROR, now reported as HTTP2StreamLowerThanLast.

Once malformed requests only reset their stream, the peer can make this side send resets without limit. So the resets in DoApplyLocalEnds are charged to the same token bucket as RST_STREAM received. That includes resets for streams with no record, since the peer may still send on them. I move the bucket into DoTakeResets(count) and charge the pending count at the start of the next payload.

Buffered bodies get an aggregate hold reported through a callback. The hold grows with each buffered DATA, and it is released when the stream closes, when the body is found too large, or once the request has been reported, at which point the frame's data is also dropped. If the callback refuses, that stream is refused with REFUSED_STREAM. The connection wires this callback into its input budget, and its control-frame counting should probably use HTTP2QueuedOutput so that one read step's frames count too.

Tests should pin down each fault's error code and whether it resets the stream or sends GOAWAY. The cases are: the lower-identifier HEADERS case now reporting HTTP2StreamLowerThanLast; trailers and malformed fields resetting only their stream; DATA after END_STREAM being a stream error; HEADERS after the stream's end or after the peer's reset being a connection STREAM_CLOSED; DATA after the peer's reset being HTTP2DataStreamClosed. Tests should also check that frames after this side's own reset are dropped silently and that the following streams still decode.